The dope sheet view has no way to add an element, create empty or named cells, insert empty frames, clear cells, or cut and copy. These should be available from the view, each as one undoable step. Adding a peg or camera, which gets no column, should tell the user that it won't appear.

Today the view class covers exposure changes, deleting cells, cloning, hiding and moving elements. Each of these builds a document command and runs it through the private Execute with an undo name, so that it becomes one undo step. The missing edits should follow the same pattern. AddElement creates a level at the current cell's column. When the kind is a peg or a camera, it then runs an alert, because those kinds have no column and the user would otherwise see nothing happen. Empty cells and named cells differ only in the named flag and the undo name, so a private CreateCells does the work for both. When atCurrent is clear, it shifts the target cell, or the whole selected range, down by one frame. AddEmptyFrames acts on the whole row of its frame across every column. Clear is a cut that does not go to the clipboard. Cut and Copy are plain wrappers.

Every entry point returns early when there is no scene. The implementation file needs the new command headers. Tests should check that each edit is exactly one undo step that restores the project. For add and named-cell creation they should compare cells only, since the level-id counter and the created drawing survive undo. They should also check that the alert fires once for peg and camera kinds and not for a drawing kind.